In DiagramGeometry, the local that holds the result of DiagramOfFrame has the unclear name `ends2`. It reads like a second copy of `ends` rather than the frame's diagram. The name should say what the value is, so the end-value logic is easier to follow.

DiagramGeometry calls DiagramOfFrame(ends, load, quantity, axes->length) and stores the result in `ends2`. It then reads `ends2.atI` and `ends2.atJ` for the stations at x == 0 and x == axes->length. Every other station gets its value from ForceAt. The name `ends2` suggests a duplicate or modified copy of the `ends` argument. It is actually a FrameDiagram, the computed diagram whose end values are shown as the file's own values. That mismatch makes the comment about the ends harder to check against the code. I'll rename the local to `diagram` and update both of its reads. The exact float comparisons at the two ends stay as they are.

This is a pure rename of a function-local variable, so nothing outside the function needs to change, and behaviour is identical. No new test is needed. Existing tests of the diagram stations, and a clean build, should still pass unchanged.